The toolbar icon code in the chrome layer still reaches into the platform layer for image decoding. It also takes its popup type from a chrome-local header. Both now belong in shared layers: images live in base, and the extension popup state lives in the application layer. The toolbar icons code and its tests should use those shared homes directly, so the chrome layer stops depending on leftovers that are being retired.

Right now `read_extension_icon` returns `std::optional<platform::Image>` and decodes the PNG bytes with `platform::decode_image`. The file includes "chrome/popups.hpp" to get `ExtensionPopup`, and the header pulls the name into `sf::app::chrome` with a `using application::ExtensionPopup;`. The image type and decoder now live in base ("sf/base/image.hpp"). `platform::Texture::create` and `WindowOptions::icon` are moving to `base::Image` as well, so `TextureMaker` has to take `const base::Image&`. Otherwise the types would no longer line up when the cache hands a decoded icon to a texture. I'll spell `application::ExtensionPopup` out in full and drop the using-alias rather than keep it. The alias hides where the type comes from, and the popup code elsewhere is moving to writing `application::` out too.

The logic itself stays the same. The PNG signature check, the 24-byte minimum, the big-endian width and height at offsets 16 and 20, and the `kIconSideLimit` bound are all untouched. Only the namespaces of the types and the decoder change. The include of "sf/application/extension_popup.hpp" replaces the chrome popups header here and in the toolbar icons test. The test's lambda and popup construction need the same qualified names. That test is what pins the behaviour down: enabled extensions with a popup get entries, and each icon is decoded once per version, as the `decoded` counter and the width check show. I should still check any other callers of `read_extension_icon` or `TextureMaker` in the project.